Music playback has no support for stingers. A music node in the bank can declare, for a trigger, a short segment to play over the current music at a chosen sync point. Today, posting that trigger on a game object does nothing to that object's playing music. We want a trigger to find the matching stinger on the playing segment or its ancestors and place it at the next fitting sync point, which may need to be on a particular marker. The stinger should honour its don't-repeat window and stop cleanly when the music stops, so sound designers can layer musical hits on the score.

Right now the top music context gives the sequencer the pieces for state changes only. It reports the sync types a state group declares, the next sync position of a type within a chain item, the segment an item plays, and whether the playing segment changed. The scheduled entries in a chain item come in one kind, a pending state change, and their cookie always points to one. A trigger posted on a game object has no route into the music at all. The sequencer does not take part in trigger dispatch, and the context has no way to look up a node's stingers or to play a second segment on top of the chain.

I am adding a stinger kind to AuMusicScheduledEntry, numbered 0 next to kStateChange, and widening the cookie comment to match. A plain struct describes a stinger the way the bank gives it: trigger ID, segment ID (0 plays nothing), sync type, cue filter, don't-repeat time and look-ahead. I could have added a separate stinger-only query for the sync point. Instead NextSyncPosition gains a cueFilter argument, so one lookup serves both users. State syncs pass 0, meaning any marker, and a stinger passes its marker ID. I am adding four context hooks. FindStinger walks the item's segment node and its ancestors. CreateStingerContext hands back a counted child context plus the segment length from entry cue to end. ProcessStinger and CancelStinger take positions counted from the stinger's place on the clock. These positions are signed because the stinger's window can begin before that place, for pre-entry. Keeping the segment playback behind the context leaves the sequencer in charge of timing only.

The lifetimes need care. A root that stops has to let go of its stingers, so CAuMusicTopCtx overrides SetStopped. The sequencer also refuses new triggers once the context is stopped. A scheduled stinger entry can outlive its record, so the sequencer should look the cookie up among its live records and never trust it blindly. When a segment change forces reevaluation, a pending stinger is cancelled. If it was placed in the current segment while its look-ahead could have reached further, it retriggers. Every implementer of the abstract context, including the test doubles, needs the widened signature and the new overrides.

Tests should pin down several things. The cue filter passed for state syncs must be 0, and a stinger's marker ID must reach the lookup. An unknown trigger must do nothing. A repeat inside the don't-repeat window must be blocked. A segment ID of 0 must still block repeats but create no context. A refused context must be handled without a crash. ProcessStinger must receive the right signed positions, and stopping or reevaluating must cancel the stinger. Registration with the trigger registry must follow the game object, and a refused registration must leave nothing to unregister.